The database can only hold feeds downloaded straight from their sites; it cannot stand in for a server account, such as a Tiny Tiny RSS one, that keeps feeds, items and read/starred states on the server. The aim is to sync with one such account, storing its items once. Local read, star and unsubscribe actions must reach the server later, even when it is offline at the moment they are made.

The header currently defines records for feeds, views and HTTP validators, plus the item status enum, but nothing for a server account. The new account code in the database class needs plain value types to carry data across its interface. I need four. The first is the account itself: its kind, URL, user name, and the newest server item ID stored, so a sync only fetches later ones. The second is an item as the server gives it: remote item and feed IDs, title, link, content, date, and its unread and starred flags. The third and fourth describe a pending change.

The change kinds are stored as smallints in AccountChanges, and the triggers write the literals 0, 2 and 10. So the enum values must match those exactly: 0 for starred, 2 for unread, 10 for unsubscribed. A unsubscribed change carries a feed's remote ID, not an item's. ChangedAt stays the text the database wrote, so that clearing sent changes can compare it exactly and keep a change that was made again since. A test should pin down that the trigger's numbers and the enum agree.